The crash-safety sweeps for the transaction protocol run only on a tiny workspace where every row shares one blob, and they compare rows, indexes and the clock but never the blob files on disk. That leaves out the cases where a backup shares blob files with the workspace: many blob files in many folders, and a leftover blob file of the wrong size that a transaction then writes again. I want every sweep (two commits, a rollback, recovery) also run on such a workspace, with every blob file checked byte for byte after each crash. Sanitizer builds should stay affordable.

Today each of the three sweeps calls a single `setup`. It creates table t(a, b), indexed on a, with three rows whose b is kLongA, so the blob store holds one blob. `observe` opens the workspace and records the clock, every table's rows and every index's pairs. After a crash, the parent's checks look only at what a reader sees through the database. If a blob file were left torn, or written through a link that the backup shares, these checks would pass, provided the database still read it correctly. Blob files that nothing references would not be noticed either.

The first step is to add the raw blob files to `State`. I'll walk the "blobs" directory under the root recursively and key each regular file by its path relative to that directory, storing its bytes. A missing directory yields an empty map. Because `State` uses the defaulted operator==, the existing EXPECT_EQ(*s, *s0) checks will then compare blob files byte for byte with no further edits. That covers the partial file too: after a rollback or recovery it has to return to its short, wrong content, and after a commit it must hold the full blob.

Second, the workspace needs to vary. Copying each TEST into a second version would double three long bodies, so I'll turn CrashSafety into a value-parameterised fixture. A `Fixture` carries a name, a count of extra blob rows, and a flag for the partial file. "FewBlobs" (0, false) keeps the current workspace. "ManyBlobs" (24, true) adds rows 10,000 and up, each with its own text and therefore its own blob file, spread over folders by hash. It also writes the first 10 characters of kLongB at kLongB's `cas::blob_path`, since the transactions store kLongB again. `setup` takes the fixture, and a member `setup(root)` forwards GetParam() so the test bodies stay unchanged. PrintTo and the name lambda in INSTANTIATE give readable test names.

Third, cost. The many-blob sweeps have more file changes, and each one forks a child, so in sanitizer builds I'll sample with `fault_stride()` from the harness. FewBlobs always uses stride 1. `sampled` keeps n when the stride is 1, when n is a multiple of the stride, or when n equals total, so the last point, before the final file change, is always tried. The rolled-back and recovery sweeps currently print `total` as the number of crash points. With sampling that number would be wrong, so they need their own `points` counter.

Fourth, an assertion that hard-codes the fixture: after two commits, t is expected to have 154 rows, which is 3 plus 151 inserted. With extra rows that breaks, so I'll express it relative to s0: s0's row count plus 151. The u-table checks are unaffected.

Fifth, edge cases. Blob keys are relative to the blobs directory, so the two roots used by different runs compare equal. The partial file has to be written after the inserts, so setup's own writes never replace it. I'll probably use the harness's `write_text`, which should create the parent folder itself; I still need to check that.

A test should pin down two things. At every sampled crash point, the workspace's blob files must equal those before BEGIN or after COMMIT, including the short file when the transaction didn't commit. No marker, backup or temporary marker may remain.